The glyph-file tests carry more scaffolding than they need. There is an unused include, and each table has its own named row struct with a name column that repeats the input or restates a comment. The polygon helper hands back raw points, so every caller has to wrap them. The reader check builds its assertions one word at a time. The tests should read as compact tables and keep exactly the same coverage: spline output, closing, rounding, clamping, refusals, directory layout, blanks, requested characters, and line splitting. Failures should still say which row broke.

Today the ConvertGlyph table uses a local Row struct with a name, a polygon and the expected words, and the name is streamed into every assertion. The BuildGlyphFile table also has a Row struct with a name, but it passes the name to a SCOPED_TRACE instead of streaming it. The SplitLines table has its own Row struct, declared separately from the array. The many_points helper returns a vector of FixedPoint. Both of its callers, the FakeFonts 'M' outline and the oversized refusal case, wrap it in polygon() themselves. The <map> include appears to have no user in this file. I'll confirm that with a build once it is gone.

For ConvertGlyph I'd rather have a plain array of (polygon, expected words) pairs than keep the names. The names only describe the case, and a short comment above each group does that job: one says a contour is closed by the start point unless it already ends there in file units, another says values round halves away from zero and clamp instead of wrapping. Dropping the name from the failure message is acceptable because gtest prints both vectors on a mismatch. For BuildGlyphFile the text itself is a good enough trace, so the row loses its name field and SCOPED_TRACE takes row.text. The useful notes become trailing comments: a two-byte blank, repeats asked once, a lone lead byte, a large outline kept whole. An anonymous const struct declared together with the array keeps the row type next to its data. The same pattern applies to SplitLines.

Having many_points return an OutlinePolygon puts the wrapping in one place. The 6000-point 'M' glyph still has to come out whole, and the 40000-point polygon must still be refused with the buffer left untouched. Both calls become shorter. FakeFonts can be a struct, since everything in it is public anyway.

In expect_consistent the directory entry is currently read through a raw pointer. The type, offset, xmin and xmax are each asserted separately. I'd copy the seven words into a Words value instead. The blank comparison then compares that value directly. Type and offset pair up in one ASSERT, and xmin and xmax pair up in one EXPECT. The slice is written with a literal 7 while the running offset still uses kDirectoryWords. That is probably the same value, and the blank row's seven-word expectation relies on it. One edge case matters here. The type check used to run before the blank branch, so blank entries had their type verified. That still holds, because the blank expectation starts with a zero type word. The inner point loop's double condition can be written as a single bound using std::min of the contour end and the data end, with the same meaning. The comment above the function should also mention that blanks are 128 units wide, since the check enforces it.

In the WriteGlyphFile test the even-size check on the bytes belongs before they are decoded into words. It is a precondition of the decoding, so that is where it should sit. The SplitLines loop can compare the kept text and the lengths as one pair, so a failure shows both at once, with the entered text still streamed in. The comment about a lone LF or CR can go, since the row itself shows it.

What the tests must still pin down is unchanged: exact word sequences for the spline, the implicit close, the ends-on-start case, rounding and clamping. They must also cover zero returns with an untouched buffer for empty and oversized input, per-row directory consistency, and the exact list of characters the font engine is asked for.